Opening a source whose path names a named pipe or a device makes the compiler's source reader sit on the open or the read forever. A downloaded project can hold such a thing under a source's name, and the IDE or compiler then hangs. A folder under a source's name is refused only by luck, when the first read fails. Source reading should accept only a regular file, refuse anything else at once without waiting, and report it as unreadable. The IDE also needs to turn bytes it already holds into text exactly as a source file read from disk would.

Today readWholeFile opens the path with fopen in "rb" mode and reads it in 64 KiB chunks with fread, returning nothing if ferror is set. Nothing checks what kind of file it is. For a FIFO, fopen blocks until a writer appears. For a character device, fread may never end. A directory is caught only because the first read fails on Linux, which the old comment admits. The stdio layer hides the descriptor, so I cannot look at the file before committing to it.

I am switching to POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns immediately, then fstat the descriptor and refuse anything that is not S_ISREG. Checking the open descriptor rather than calling stat on the path first means the object I check is the one I read. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so the reads behave normally. The read loop retries on EINTR, treats 0 as end of file and a negative result as failure, and closes the descriptor on every exit, since I no longer have the unique_ptr closer.

The IDE side also wants to outline and checksum bytes it has already read through its own project reader. So I split the BOM stripping and decoding out of readText into a public sourcefile::decodeText(std::string_view). readText then just calls it, and the in-memory callers in TGetTllInfo and TGetFunAndGlobalvarInfo can use it directly. The header needs the new declaration.

Tests should pin these cases: a FIFO path returns nullopt promptly rather than hanging, and a directory returns nullopt. A regular file with and without a UTF-8 BOM decodes the same through readText as through decodeText on its bytes. An empty regular file yields an empty string, not nullopt.